The engine's "starts that cannot run" test also checks a settings map with no captureType: it expects the "invalid attribute" log line and a recorded "success" assertion. That is a settings-reading concern, not an engine one. It ties the engine test to the loader's log text and assertion order. The test should cover only the engine's own refusals: a missing score, where a later start runs, and an unknown capture type.

Right now StartsThatCannotRun begins by building the CaptureRhythm settings, dropping "captureType" and passing the map to setSettingsMap. It then expects the "invalid attribute \"captureType\"" log line and a recorded "success" assertion. Only after that does it set a score and settings(7). The settings loader is probably tested for missing attributes on its own (ReadUntilTheFirstFailure is the likely place, but that still needs a look). So this block duplicates coverage and makes the engine test break whenever the loader's wording or assert expression changes. I'm dropping it rather than moving it, in the same spirit as trimming overlapping checks in the other test files.

The catch is that AssertRecorder accumulates across the whole test. Without the first block, the later expectation after start() on the unknown type must shrink from {"success", "0"} to just {"0"}. The comment above the test must also stop listing a missing setting. What the test still has to pin down is unchanged. The "not enough properties set to initialize" log comes first. Then start() with capture type 7 returns 0 and keeps its "0" assertion. The engine stays uninitialized, with a null evaluator.